The program name used for messages comes from reading /proc/self/exe, which exists only on Linux. Elsewhere it silently falls back to "torvane". The executable's own base name should be found on every platform we build for. This is part of moving OS calls out of the monitor code.

ApplicationName calls readlink on /proc/self/exe into a 4096-byte buffer. If that returns nothing, it gives back "torvane". Otherwise it strips everything up to the last '/' and then any extension after the last '.', unless that dot is the first character. The /proc lookup and the hard-coded '/' are what tie it to Linux. Other monitor and download code is already moving its OS calls behind a platform layer. Examples are the iconv locale conversion and the open/fstat file input. So I'll use platform::ExecutablePath() for the path and platform::PathSeparator() for the separator, rather than adding #ifdefs here. The ".exe" stripping and the fallback stay as they are.

Edge cases: an empty path still means "torvane". A path with no separator keeps the whole name. A leading-dot name is not stripped to empty. The rfind call takes a single separator. On Windows that is probably '\\', and a path using forward slashes would slip through, so I need to check what ExecutablePath returns there. I also need to confirm the old unistd include is no longer needed. A test should pin down the extension-stripped base name and the "torvane" fallback.